The window/messaging header and its tests do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero when the style wants them indented. Some declarations are wrapped even though they fit on one line, and in the tests the response tables, lambdas and initializer lists are laid out by hand. Please bring these files into line with the configured formatter. No behaviour may change. This matters so that running the formatter over the tree leaves them untouched and later reviews show only real edits, not whitespace noise.

Right now the header writes the access specifiers in MessageRecord, WindowRef and AppWindow at column zero. It also breaks the post() declarations on both WindowRef and AppWindow after the lParam parameter, even though each one fits on a single line within the column limit. The tests file has the same flush-left specifiers in TestWindow and AppWindowTest. Its kResponses table puts one entry per line, and the worker-thread lambda and the QMetaObject::invokeMethod call are wrapped by hand. None of this matches what the formatter produces, so every formatter run would touch these files.

I could hand-edit only the specifiers, but that leaves the wrapping out of step. Then the next formatter run would reopen the files. It is cleaner to apply the formatter's output as-is. That gives specifiers indented by two spaces, the post() declarations joined onto one line, and send() still wrapped because it does not fit. In the tests, the response table gets packed into aligned columns, the lambda passed to std::thread is broken after its capture list, and the invokeMethod arguments move onto their own line. I accept the table packing even though one entry per line reads better. Fighting the formatter with off-switches would undo the goal. I could revisit that table later if it bothers readers.

There is nothing semantic to watch for. Default arguments, const qualifiers, the friend declarations and the explicit constructors all stay as they are. Only whitespace and line breaks move. The one thing I check is that the joined post() lines really stay within the configured column limit. Other headers and sources in the project probably carry the same flush-left style and want the same pass. Whether they do still needs a look before I widen this.

No new test is needed. The existing suite is the guard: the AppWindowTest cases and the AppMessages NumbersAreFixed check should build and pass unchanged, which shows the reflow altered nothing. A useful extra check is that the formatter's dry run reports no changes for these files afterwards.